Under sanitizer builds, the screenshot capture test (WindowPictureHoldsAStarField) waits a fixed three seconds before pressing F5 to take its picture. An instrumented saver is much slower and may not have drawn its star field by then. The wait should stretch under sanitizers so the test stops failing spuriously.

Right now the screenshot test focuses the saver's top window and reads its attributes. It then sleeps a flat 3000 ms, presses F5 and waits for a picture of the expected byte size. Under sanitizers the saver starts and renders far slower, so 3000 ms may not be enough for the stars to appear. The check that the window picture holds a star field could then fail for timing reasons alone. The other saver tests get the same treatment: their limits for exit, shutdown and player closing are multiplied by a shared sanitizer slowdown factor.

I'll include the shared sanitizer slack header and scale this sleep by testing::kSanitizerSlowdown, matching the other tests. I don't want a hand-picked larger constant here. A single factor keeps every time budget consistent, and in ordinary builds it should probably be 1, so normal runs stay as fast as before. The byte-size calculation and the WaitForPicture call keep their current logic. The test itself still pins down the same thing: after F5, a bitmap of the expected size appears.